The desktop app's log directory and its desktop.log, like the data directory, are created with modes that follow the umask. That can leave them readable by other users. Directories or logs left open by earlier versions also stay open. The service's store, tokens and logs should always be private to the user, whatever the umask or what came before.

Today `say` builds the log path by hand, calls `std::filesystem::create_directories`, and opens desktop.log with mode 0666. `Stack::start_launcher` opens the same file the same way. `make_dir` in paths uses 0777. Every mode therefore comes down to the umask, and under umask 0 everything is world-readable. A directory or log made earlier with 0755 or 0644 is never tightened. Tightening the umask would not fix that second case. I want one place in paths that names the two directories, creates them at 0700 and then chmods the target so an old one is repaired. The chmod should be best-effort, because a directory that isn't ours to change still works. A separate `open_log` should open with 0600 and `fchmod` the descriptor. `say` and `start_launcher` will both go through it, and `say` will keep its silent early returns.

The test for `say` runs twice under umask 0: once with nothing on disk, and once with a 0755 directory and a 0644 log left behind. Each time it checks for 0700 and 0600. It needs `sys/stat.h` for `umask` and a `testing::mode` helper. The resolve test changes from "follows the umask" to checking both data directories and the log directory. The stack and ensure tests should also assert 0600 on the files they produce.